Two things go wrong around the stored preferences. If the saved window position is off every screen, for example after a monitor was unplugged or the preferences file was edited, the window opens where nobody can see it or grab it. It should open on a screen, moved by as little as possible, whenever too little of it would show. Also, when the preferences cannot be written, Exit leaves the window open. It should show one error and still close. The entry files are already saved at that point, so there is no reason to keep the user stuck.

At start-up, StartUp passes State.SavedLeft and State.SavedTop straight to MoveTo, with no check against any screen. A stored value such as a left of 99999 or a top of -3000 is used as is. For the fix, I collect each QScreen's geometry and hand the stored rectangle, the visible band and the screen list to a pure StartPlace function in DisplayPlacement. That keeps the rule testable without a window. The rectangle's width comes from OuterWidth(). Its height is BigHeight in the big layout, or Panel1's height plus SmallBand in the small one. The band is what has to stay visible. In the big layout that is the title band, so the user can drag the window; I take the style's PM_TitleBarHeight and never go below 20. The small strip has nothing above it to grab, so the whole strip counts. I considered reusing the placement logic that KeepsTheWindowOnTheScreen covers, but that serves the size toggle and probably does not handle several screens.

The edge cases a test should pin down are these. A window whose band is visible stays where it was stored, even if its bottom hangs off. A position far to the right is clamped to the right edge. A band above the top moves down to 0. A strip half off the bottom is pulled up until it fits. A window spanning two screens is left alone. A window below the first screen goes to the nearest screen. A window wider than the screen gets pinned to the top-left corner. A window-level test should also start from an off-screen preferences file in both layouts.

On exit, SaveAndClose calls SavePreferences unguarded. When that write throws, close() is never reached, so the window stays. I run it through Guarded so the error is shown and close() still happens. closeEvent writes the preferences again under its own guard, which would bring up a second box for the same failure. A preferences_failed_ member lets closeEvent skip that repeat write. The test should make the preferences path a directory, then use both Button7 and Exit1. In each case the window must be hidden and exactly one "File access denied." error shown.